The PPMd fuzz harness defines its own byte-counting output sink. Other harnesses probably need the same sink, and keeping private copies lets them drift apart. The harness should use one shared counting output, and its behaviour under the output cap should stay the same.

Right now this fuzz harness declares CountingOutput in its anonymous namespace. It derives from Output, is constructed with kMemory, and writeRaw only adds the length to a bytes field and returns true. The harness caps output at kOutputLimit and needs the count to check that a successful decode stopped within that cap. A sink like this is generic rather than PPMd-specific, and other fuzz harnesses likely want the same thing. Copying it into each one invites divergence. The same kind of consolidation is happening elsewhere, for example the thread-CPU timing helpers moving into the bench namespace.

So I'll include a shared CountingOutput.h header and delete the local class along with the direct Output.h include. kOutputLimit stays in the anonymous namespace. I still need to confirm that the shared class keeps the same name, a public bytes member, the kMemory mode and the always-true writeRaw, so that the harness code compiles unchanged. It should also not be declared inside an anonymous namespace in the header in a way that clashes. A build of the fuzzer, plus a short run over the existing corpus, should show the same behaviour.